The slide cache's accounting for downloads under way is split awkwardly. The transfer manager works out by itself which presentation a download belongs to, how many bytes to reserve, and what its files hold on disk before and after. It then passes all of these figures back to the cache. This is error-prone: a restarted or truncated download can skew the totals. The cache itself should own this bookkeeping, so its byte count matches what is really on disk.

Today the header keeps a SlideCacheReservation per download, holding the presentation name, the reserved bytes and the bytes on disk at the start. These are keyed by the KVRetrieveFileInfo pointer. reserveSlideCache fills one using slideCachePresentationOf and a local bytesOnDisk helper. releaseSlideCache hands the cache the presentation and three numbers so it can reconcile. The manager is computing what the cache should know for itself: which files a download writes, and what those files hold now. I want the cache to take the partial and final paths, relative to the cache, plus the file's full size. It should return an id, and later close that id with nothing else passed.

So the map shrinks to pointer → KVPPTSlideCache::DownloadID, and bytesOnDisk goes away. slideCachePresentationOf can reuse the cache's own path resolution. A path outside the cache should make the reservation fail. A download that starts again must still release first, so it reserves anew. Tests should check that the cache's tally matches the bytes actually on disk after downloads that finish, fail, or restart from zero. They also need to wait until every fetch is let go before checking.